The module loader already refuses a module that sits only in the working directory when the library path is empty. It can still end up opening one through LD_LIBRARY_PATH, though: elements such as ".", an empty element, a relative directory, or an absolute path or symlink that resolves to the working directory are handed to the system search. I want those elements never searched, so that no code from them is even mapped. Absolute directories should still be tried in order, after the executable's directory. A module name with a path in it should be rejected with a clear message.

Today `sdk::LoadedModule::Find(dir, name)` first looks beside the executable and then falls back to the system library path. The existing test `NeverLoadsFromTheCurrentDirectory` only pins the message "was found neither in /nonexistent-dir nor on the system library path" for the simple case. The fallback probably passes the bare name to `dlopen`, which lets the dynamic linker walk LD_LIBRARY_PATH itself. That linker treats an empty element, a leading or trailing colon and "." as the working directory, and resolves relative directories against it. It also accepts absolute spellings of the working directory, such as "/x/", "/x/../x" or a symlink to it. Any of these is enough for a planted library to be loaded and its constructors run before the loader can check for an entry point.

I'll have the loader walk LD_LIBRARY_PATH itself instead of delegating. It should skip every element that is empty or not absolute. It should resolve the absolute ones canonically and drop any that equal the canonical working directory. In each remaining directory it should test for a regular file of that name, and only then `dlopen` the full path. I prefer this to a denylist of spellings like "." or "./". Canonical comparison covers the "..", trailing slash and symlink forms without listing them. Skipping non-regular entries matters too: a directory named like the library in an earlier element must not stop the search or become the origin. Order also matters. The executable's directory still wins over the library path, and the first qualifying path element wins over later ones.

If I take over the search, the name itself must be constrained, or a name containing a slash makes `dlopen` treat it as a path. So the loader should reject "", ".", "..", and anything with a "/" with the message "is not a plain file name", before any lookup.

The tests need a way to prove a file was never opened, not just that loading failed. A module copied from NOENTRY_MODULE fails with "has no halvard_sensor_module entry" either way. So I'll use `dlopen` with `RTLD_NOLOAD`, which reports whether the exact path is already mapped without loading it. Because a library stays mapped once loaded, each library-path case plants its own uniquely numbered file in the working directory. That way one case can't hide a regression in another. I also need small RAII helpers. One sets LD_LIBRARY_PATH and restores or unsets it afterwards. The other makes a uniquely named temporary directory, canonicalised so path comparisons with `Origin()` are exact, and removes it at the end.

The first test loops over ".", "", ":", "./", the cases mixing nonexistent directories with "." or an empty element, and the working directory written plainly, with a trailing slash, via "..", and through a symlink in the temporary directory. Each case must fail with the "neither ... nor" message and leave the planted file unmapped. The second test sets ".:relative/dir:first:second:third". Here first holds a directory of that name, and second, third and the working directory each hold the library. It expects the origin to be second, the entry error to be reported, and neither the working-directory copy nor the third copy to be mapped. Then `Find(third, name)` must report third, showing the executable directory comes first. A third test checks the plain-name rejections.

The new code needs `<dlfcn.h>`, `<cstdlib>` for `getenv`/`setenv`, `<optional>`, `<random>`, `<string>` and `<vector>`. It also uses `testing_support::ScopedWorkingDirectory` from the page fixture, which I still need to confirm exposes `Path()`.